The window-inspection helper can read a control's text and its checked, enabled and visible state, but it has no way to read how far a progress bar has advanced. Tests that drive the UI therefore cannot check progress during a long operation. Add a `pos HWND ID` command that prints the progress bar's current position as a number.

The tool works out a child control handle, hCtl, from the HWND and ID arguments. Commands such as text, checked, enabled and visible then print something about that control. A progress bar shows nothing useful through its window text, so none of these commands can report where it stands. The natural way to ask a progress control is to send it PBM_GETPOS. That message's constant comes from commctrl.h, which the file does not include yet, so I add that include next to windows.h. I send the message with SendMessageW and print the result as an int, which keeps the output a plain decimal number like the other commands. I also add the command to the usage comment at the top.

If the control cannot be found, hCtl is null. In that case I return 1 without printing, and do not send a message to a null handle. This new branch leaves every existing command untouched. A test should start a progress bar at a known position and check that pos prints exactly that number. It should also check that an unknown ID gives exit code 1.